When a numeric entry field refuses a value, the message says only what is wrong, for example "Entry must be greater than or equal to 0", and never which field it means. In a dialog with many fields, or in the soil layer grid, the user has to guess which entry was rejected. The message should name the field the way its label shows it. Separately, pressing Alt with a letter in an entry should not type anything into it.

Today `validate()` pulls the text, asks `fLogic.Validate()` for a `TEntryCheck` and pushes the text back. Nothing tells the logic which field it is checking, so its message cannot name one. Before validating, I will give the logic a display name through a setter on the logic object. The name comes from the entry's label text if it has one, otherwise from the logic's own `LabelText()`, and otherwise from `accessibleName()`. The last case is for grid cells, which have no label. The soil layers grid will set each cell's accessible name to something like "Layer n, heading".

The name must read as the user sees it. A single "&" marks the accelerator and is dropped, while "&&" stands for one "&". I swap "&&" for a placeholder, strip the lone ampersands, then restore it, so "Loads && &factors" becomes "Loads & factors". I also collapse whitespace and drop a trailing colon. Tests should pin these label cases and the full message text with its "Field: …" line.

For the keys, the handler ignores Alt combinations without Ctrl so they go to the menu or label, and it leaves AltGr, which carries Ctrl, alone.